When a script sets an attribute on a GUI object, negative integers are not stored correctly. A choice index, a number-or-name value, a plain numeric attribute or the nonotify flag given as -1 reaches the toolkit as a large positive word instead of a negative one. Script booleans are also not accepted as numbers: passing true or false to a numeric attribute does not give 1 or 0. Scripts should be able to pass negative values and truth values, and the toolkit should get exactly what they mean.

Today convert_set and set_builtin store the script's int32_t in the tag data as uint32_t(value). On a target where the data word is wider than 32 bits, that zero-extends, so -1 becomes 0xFFFFFFFF and not an all-ones word. Anything on the toolkit side that reads the data as a signed long then sees a big positive number. The fix is to sign-extend: go through intptr_t first and then to uintptr_t. I'll put that in one small helper, word(), and use it at every place that turns a signed 32-bit number into data: the choice case, the number-or-name case, the default case, and nonotify. The inverted-boolean case only ever yields 1 or 0, so it stays as it is.

In read_value, a boolean value keeps its KS_TYPE_BOOLEAN type. number_of probably doesn't treat that type as a number, so true probably falls through to the text path and doesn't come out as 1. I'll make read_value turn a boolean into a number at the source: set the type to KS_TYPE_NUMBER and take the number from toBoolean. That way every consumer (number_of, the number-or-name branch, the inverted-boolean case) sees 1 or 0. Doing it once there is cleaner than adding a boolean branch to each converter. toBoolean may be missing from the script interface table, so I check the pointer before I call it. If it is missing, the value stays as it is now.

Tests should set a choice attribute and a plain numeric attribute to -1 and check that the stored data equals the sign-extended word. They should set a numeric attribute from true and from false and expect 1 and 0. They should also check that an inverted-boolean attribute given true stores 0.